The Delaunay triangulation can only be exercised today through a selection in a view, so trying it on a handful of points or looking at what it builds means setting up an object first. I want to give it plain whole-number "x y" pairs as text and get back a PostScript page of the lifted hull's lower faces, along with the hull's consistency and Euler checks. Bad input should be refused with a clear message and must respect the import budget. This is for debugging the triangulation in isolation.

Right now dt_lift_vertices fills the hull points from selected vertices of a view. dt_keep_lower_faces keeps only the faces whose normal points down, and the test for that is an inline __int128 cross product, buried in the loop. I want a PostScript writer that draws exactly the faces the triangulation keeps, so I'll pull the test out as dt_face_is_lower. That way the filter and the drawing share one definition of "lower" and can't drift apart. The header also gains cstdio, because the reader takes a FILE* that defaults to stdin. Tests can then feed it through fmemopen.

The reader goes word by word. A word is an optional sign followed by digits, ending at whitespace or end of input. While parsing, the value is clamped at DT_COORD_LIMIT, so a huge literal can't overflow and is rejected as too large. It fails with -1 and an emptied vector, printing a reason on stdout, in these cases: a sign alone, a fraction, digits running into letters, a zero byte, an odd count of numbers, or a coordinate of the limit or more. A point farther than 1000 from the origin is kept, but it is printed after a warning. Reading runs inside an import budget scope that charges a fixed cost per point, so a huge input stops cleanly instead of exhausting memory.

The hull already has its own checks, which stay silent unless hull_checks is set. I'll expose them under dt_ names, and the printer will switch hull_checks on before running the Euler check on stderr. A face whose indices name no point is counted but not drawn. The tests should pin each read case: its answer, its points, and its exact printed text. They should also cover stopping at the budget and the PostScript output.